The virtual camera's own events (the test event, missed software triggers, exposure end) should be sent the way a real device sends them. That means EVENTDATA with an acknowledge requested, resent until the host acknowledges. The fault-injection test for a repeated write still expects the old one-shot EVENT. It has to follow the new behaviour.

Today the repeated-write test in VirtualCameraFaults sets TEST_EVENT_GENERATE together with WIDTH and drops one acknowledge. It then reads one datagram and checks that its command is 0x00C0, the plain EVENT. Next it expects silence for 100ms, so that it can tell the write's acknowledge was lost. After that it retransmits the same write and checks that it is answered without being applied twice. Now that raised events go out as EVENTDATA (0x00C2) asking for an acknowledge, the old assertion fails. Worse, the camera probably resends the unacknowledged event, and that resend would break the quiet(100ms) check for the wrong reason.

So I check for 0x00C2 and acknowledge the event right away. The acknowledge is a 0xC3 acknowledge header that echoes the event's request id, taken from bytes 6–7, built the same way as the acknowledge helper in the events tests. I still need to confirm the camera's resend interval, so that acknowledging before the quiet window is enough. The test's real point stays unchanged: the lost acknowledge and the single effect of the write.